When a print or preview run ends, the status window lists what could not be printed. If a notice contains one very long unbroken word, such as a record's barcode value that is too long for its symbol, the window gets wider than the screen. Part of the text then runs off the edge and cannot be read. The window should stay within the screen's free area whatever the notices say. A word too long for the window should wrap where it has to, with no character lost, so users can still read which record failed and why.

Right now `firstShown` joins the notices into `NoticeLabel` and measures the widest one. If that width is more than two thirds of the screen's available width, it turns on word wrap and sets the label's minimum width to that `room`, then calls `adjustSize()`. Word wrap only breaks between words. A single token wider than `room`, like a repeated asset code, still forces the label's size hint past the minimum, so the window grows beyond the screen. Nothing caps the window's width or moves it back onto the screen.

I'll move this into a `showNotices` helper. Before setting the text, it splits each notice on spaces and breaks any word wider than `room - 4` by inserting zero-width spaces. Those give the wrap points the layout needs but draw nothing, so the text the user sees is unchanged. I prefer that to eliding or clipping, because the code itself is what the user needs to read. I'll also set `Qt::PlainText`, so that record text which happens to look like rich text shows literally. As a backstop, I'll give the window a maximum width equal to the free area minus the frame, and after `adjustSize()` move its frame geometry back inside the free area. `room` gets a floor of 200 so a tiny screen still works.

The test builds a notice from a long code repeated eight times and runs it to a stream. It checks that the frame fits within, and is contained in, the available geometry, and that the label wraps and stays inside the contents rect. It checks that the label's height covers `heightForWidth` so no wrapped line is cut. Finally, once the zero-width spaces are stripped, the label text must equal the original notice exactly.